Today a CLI command can report success even when its output never reached standard output. This happens when stdout is a full disk, /dev/full or a closed pipe, because nothing checks that the writes landed. Running out of memory also falls into the generic exception path, with no plain message and no assurance that it can be printed at all. The exit code should say the command failed in these cases, with a "standard output: REASON" message on stderr, and a memory failure should get its own clear message. The usage lines for chrom and identify should also list the file formats and the --include option the commands accept.

Right now runCli runs the command through runGuarded and returns the resulting code directly. The command writes to stdout through context.out, a QTextStream, and nobody looks at whether those writes succeeded. Both the QTextStream and the C stdout buffer can hold data that only fails on the final flush. So a script piping `chrom --json` into a full disk gets exit code 0 and a truncated file. That is the core problem: the exit status does not reflect the output.

I plan to do this once, after the command finishes, in a separate function called by runCli. Checking every write in every command would scatter the logic and miss writes made through helpers. The new function flushes context.out, then fflushes stdout while capturing errno around that call. Output counts as failed if the fflush fails, if ferror(stdout) is set, or if the stream status is not Ok. For the reason text, I first try the QFileDevice behind the stream, since it knows the failed write's errorString. If that is empty, I fall back to strerror of the captured errno, or EIO when errno was zero. Only ExitDone becomes ExitBadInput. A command that already failed keeps its own code, so a usage error is not masked. The header comment has to describe this contract, and runGuarded's comment needs the memory case too.

For std::bad_alloc, the catch must sit before the std::exception handler, or it will never be reached. By the time we are in the catch, stack unwinding has released what the command held, including temporary files whose owners remove them. The backup code's move to a work file that is cleaned up on destruction probably relies on this. So building a QString for context.message will usually succeed. If it throws bad_alloc again, I write CliContext::Prefix and a static char array to stderr with fputs, which needs no allocation. The message is fixed text: not enough memory, command aborted, result not written.

Tests should cover several cases. A command run with stdout redirected to /dev/full should produce the "standard output:" message on stderr and a nonzero exit. A command that already returned a failure code should keep that code. Successful output should return the code unchanged. A run whose callable throws std::bad_alloc should return ExitBadInput with the memory message. The usage text for chrom and identify changes too, and any test that compares help output needs updating.